Script errors in a movie that runs in the game runner never reach the host, so they cannot be shown or logged with their file, line and text. Flash calls that fail also look like empty replies. Every record type should reach the host intact.

Today `KnownType` in the reader accepts types from Hello up to Runaway. That bound is written out by hand, and Alive already sits past it, so an Alive record is probably refused as unknown. A new script-error type would be refused the same way. The codec test never catches this because it only encodes Frame records. So the bound has to follow the enum. I want one constant that names the newest type, declared right after the enum. `KnownType` uses it, and adding a type then means moving that one constant instead of hunting for every hardcoded upper bound.

The ordering test should encode one record of each type from 1 to that constant, in a single buffer, with the id equal to the type. It should check that each record comes back in order with both its id and its type intact, and then that nothing is left over. When a take fails, it should print `reader.error()` so a rejected type is easy to spot. Because the loop follows the constant, any new type is covered automatically.